Each time the grid repaints, every visible cell reads the clock and collects its row's values again. On large grids this makes scrolling and repainting slow. Repaints should read today's date only once per drawing and gather each row's values once, while still picking up a new date after midnight.

Right now CDRGridViewWidget::paintEvent hands straight to QTableView::paintEvent, and the delegate does its work per cell. For every cell, StyleFor calls FToday() and builds the row's values with CDRRowValuesAt. A screen of many columns therefore reads the clock many times per paint and rebuilds the same row's values once per column. Cells in the same row could also end up with different dates if midnight falls during a paint. I want the cached state to live only for one paint pass, so the view wraps its base paint in a scoped PaintPass object on the delegate. That object stores today once and keeps the values for the last table and row it saw. Outside a pass, for example for tooltips or size hints, the table may have changed, so those calls still compute everything fresh. The qobject_cast returns null when some other delegate is installed, and the pass must do nothing in that case. I end the scope before PaintGroupRows and the rest of the overlay drawing.

The test should count reads of the today provider. One grab should read it once. After the date moves on, the next grab should use the new day and switch the colour of a call that is now within range. A different row, drawn in the same kind of pass, must still be styled from its own values and not reuse the cached ones from the row before.